Tables written to the grid do not all get their output settings the same way. Most copy the half-turn azimuth offset by hand, and the lunar eclipse grid runs ignore it entirely. Every table should follow the same, current output settings.

Right now the season table handler (kind 90) fetches `host_.Computing()` only to fill a fresh `TTableOutputSettings`, setting `AzimuthOrigin` from `HalfTurnOffsetAngle`. The moon phase table, the tool commands, and the conjunction, almanac and event writers repeat the same two lines. The eclipse code wraps them in `GridOutput(const TComputingSettings&)`. Yet `LunarEclipseRun` and `LunarEclipseCalendarRun` build a default-constructed `TTableOutputSettings`, so their grid output misses the offset. Any later output option would need the same edit in every one of these places.

I'll route all of them through `TTableCommands::Output()`. Code outside the class reaches it via `host.Tables().Output()`, and `GridOutput` now takes the host. That removes the copies and the now-unused `computing` references. I'll keep the settings `const`, since nothing modifies them afterwards. I still need to check that `Output()` reads `HalfTurnOffsetAngle` when it is called, not a cached value. A test should check that the season table and the lunar eclipse grid both respect a nonzero half-turn offset, matching the moon phase table.